When I pick a competition configuration file in the Preferences dialog's competitions page, I get no hint about whether the file is sound. I only find problems later, when a run fails. The dialog should say right away whether the chosen file has problems and how many. If it has any, it should say where to get the full list.

Right now BrowseConfigFile stores the chosen path, reads the competition title if there is one, and refreshes the list with ShowCompetitions. Nothing tells the user whether the file passes the competition checker. I plan to add a word-wrapped label under the file row on the competitions page. After a file is chosen I set its text from CompetitionCheckLine, which probably already exists on the shell side and produces the same summary the checker gives. That keeps the text consistent with the command-line tool, so I don't need a second formatter in the dialog. Selecting a different row in lstCompetitions clears the label, because the line only describes the file just chosen.

The header needs a QLabel forward declaration and a lblCheck member. The test needs the QLabel include. The test checks the exact summary text for a clean file ("premier.cfg: no problems found"). For a file with problems it checks "untitled.cfg: 3 problems found (corvane-run --check lists them)". I still need to confirm how the label comes to hold the clean file's line before any browse happens. I also want to confirm that a cancelled browse leaves the label alone.